When the simulated unit answers with Modbus exception 06, the link-loss cause the monitor shows gives only the bare code, "исключение 06". An operator then has to look up what the code means. The cause should also name the exception in plain words ("устройство занято", device busy), and the end-to-end test should require that fuller text.

The parameterized MonitorEndToEndTest feeds faults to a simulated unit: dropped, silent, corrupted, exception and other bit rate. For each fault it checks that the cause shown on link loss contains an expected Russian phrase. For the Exception case (the "--exception 1" argument with the value 3) the test currently expects only "исключение 06". That passes whether or not a meaning is printed, so nothing stops the cause from staying a bare code. I am changing the monitor's message to add a human-readable name after the code, so the test has to expect "исключение 06 (устройство занято)". Because the check looks for a substring, the longer string makes the name part of what is tested.

The other faults keep their expected phrases and numbers. I am also breaking the Values list onto its own lines so the longer entry fits. The code that formats the cause probably needs a lookup from exception codes to names. What it should print for a code it does not know still needs checking, and a unit test on that lookup would cover those codes better than this end-to-end case can.